Some message boxes in the vehicle import window only tell the user something, yet they offer both OK and Cancel. Examples are the note that there is no import to undo, the "import completed" summary and the note after an undo. Cancel means nothing there and suggests the user could call off something that has already happened. These informative boxes should carry OK alone and keep their current icon and title. The launcher-driven import test should check this, as the backup window's tests already do for its boxes.

The platform layer gives Warning, Error and Information boxes OK and Cancel, Question gets Yes and No, and Plain carries OK alone. The backup window now uses two further kinds, Notice and Caution, through Messages::notice and Messages::caution. These look like Information and Warning but show only OK. I want the import window to follow the same rule, and I want its launcher test to hold it there. I don't make Information itself OK-only, because Messages::information returns an Answer and some caller may act on Cancel. Adding distinct kinds leaves those callers alone. Plain is no good either, because it would lose the " Informazione" or " Attenzione" look.

In importAndUndoFromTheLauncher I first click btnAnnullaImportazione before any file is chosen. That should produce "Non c'è nessuna importazione da annullare." with OK alone. After the import finishes, the completion text ("Importazione completata: 3 schede aggiunte (posizioni da 2 a 4).") should also carry only OK. After the undo, the confirmation before the last message stays a Question, whose text ends with "(3 schede)?". The last message, the report that follows the undo, should carry OK alone. I compare against a single okAlone list so the three checks read alike.

For these checks to pass, the import window's calls for these three messages probably need to move from information or warning to notice or caution. I still need to look at which ones they use today. I also need to confirm that the fake platform records a buttons list for each kind, including the new ones, since every check here depends on that record. The early undo click must leave the archive untouched, so the later checks on file size and the restored content still hold.